Opening a very large plain-text file in the rich text box blocks until the whole file is read. The first page should appear at once while the rest arrives in the background. That arrival must not count as a user edit: no Change events, and no accessibility text-update noise.

Today PlainTextView::textChanged does all of its work in one place. It finds the paragraph at the position, forgets layouts from there, clamps the top line, syncs the scroll bars and updates the viewport. Then, if accessibility is active, it sends a QAccessibleTextUpdateEvent, and either way it emits contentsChanged. The box probably turns contentsChanged into its Change signal, so a background reader feeding chunks through textChanged would look like the user typing. I could add a flag to textChanged that suppresses the notifications, but a separately named call states the intent better at the loader's call site. So I move the layout and caret bookkeeping into a new textArrived. textChanged becomes textArrived plus the accessibility event and the signal, and its behaviour for existing callers stays the same.

The loader and RichTextBox still need wiring. Anything that reads or edits the whole text should wait for the load to finish. The view stays read-only while text arrives, and a save must write the whole file. The test should check that DocumentLength equals the file size with zero Change signals. It should also check that typing then works, that the saved size includes the typed character, and that destroying the box mid-load is clean.